Some callers need to know where the template folder ends up inside the user's documents folder, but today the only way to learn it is to run the full folder setup, which also creates folders and copies files. Wanted: a way to get that path without side effects, empty when there is no documents folder.

Right now the template path is built in only one place. Pfade_setzen joins the base, the Baum constant "PC-Tastrolix" and a literal "/Vorlagen" into Zustand::Vorlagenpfad. OrdnerPfadeFestlegen probably reaches that through the documents folder taken from Ordnerquellen, and it does more than compute paths. A caller that only wants the path would have to copy the string joining. That copy would drift if the folder name ever changed. So I pull "/Vorlagen" out into a shared constant, Vorlagenteil, which both Pfade_setzen and the new lookup use.

The new function, Vorlagenordner_von, returns an empty string when q.Dokumente is empty. Otherwise it runs the documents folder through QDir::cleanPath, so a trailing slash doesn't produce a double slash, and then appends '/', Baum and Vorlagenteil. I still need to check that the base OrdnerPfadeFestlegen hands to Pfade_setzen gives the same result with and without a trailing slash. A test should pin down three things: a documents folder with and without a trailing slash gives the same path, an empty documents folder gives an empty string, and the result equals Zustand::Vorlagenpfad after OrdnerPfadeFestlegen. The declaration with a comment goes into the header.